When a pile run stops with runtime error 10 (no convergence), the user only sees the error and has no hint of what to change. The host should be able to show concrete advice with the error. A stalled iteration in soft clay would get a reachable Tolerance, and otherwise the advice would be to raise MaxIterations or use the recommended Tolerance. This advice is for display only and must not be written into the output files.

ErrorBlock collects report, message and shown lines and records a diagnostic. That diagnostic has nothing for text that belongs only to the host. Adding the advice as another shown line or message line would put it into the files, or onto standard error, which is not what I want. So ErrorBlock gets an Advise setter that stores a string. Record copies that string into the diagnostic's advice field, which means the diagnostic type in core/diagnostics.hpp probably needs that field too. Advise takes a std::string by value and moves it in, hence the new <utility> include. If Advise is never called, the advice stays empty, so other errors are unchanged.

The caller, ReportNoConvergence, calls Advise before the block reports. Tests should check a few things. Advice given to a block shows up in the recorded diagnostic. An empty advice leaves the diagnostic with none. The advice text never appears in any written file.